Opening a company currently changes whatever file it is pointed at. An unrelated SQLite file, or any other file, gets reindexed and its user_version rewritten before anyone notices it is not ours. A read-only company file fails partway through the upgrade with an unclear error. Opening should refuse a foreign file, leave it untouched and say so plainly. It should also tell the user when the file or its folder is read-only. Separately, files of the second version need their attendance brought up to date: one day per employee, with every time entry kept.

Right now OpenCompanyDatabase opens the path with platform::db::OpenDatabase and passes the connection straight to UpgradeCompanyDatabase. That function runs REINDEX NOCASE on every open, whatever the file's version, and then writes PRAGMA user_version. Nothing checks what the file is before it is written. Pointing the program at some other database stamps our schema version on it. A read-only file only fails once the first write is attempted, and by then some statements may already have run.

The check has to run before anything is written. The database layer now takes an optional check in OpenDatabase that runs first, and on refusal it removes the connection and leaves the file alone. I'll pass a lambda that throws DbError for a file that is not ours or cannot be written. Each message names the path in native separators so the user can find it. For "is ours", I'll require all twelve tables that have existed since the first version, each counted exactly once in sqlite_master. Looking at user_version is not enough, because a foreign file may have any value there. I'll make the test a public IsCompanyDatabase taking a connection. The restore code had its own path-based copy, which is probably meant to use this one now. Its callers still need a look. A file that is not SQLite at all makes the query throw DbError ("file is not a database"), so I catch that and return false rather than letting it escape.

In the upgrade itself, REINDEX NOCASE is only needed for first-version files, so I'll guard it with version < 2. The version is probably read earlier in the same function. Then UpgradeWorkingDays does the attendance work for older files, before the version is bumped to kSchemaVersion.

Tests should cover three cases. A non-company SQLite file is refused with its contents and user_version unchanged. A read-only file gets the writable-message error. A version-two file with two arrivals of one employee on one day, a day closed after midnight, and application rows ends up with one attendance day per employee and date, with every time_entry row still present.